In the simulator, the station's GetData, Configure and Report events are applied whenever the target selection is hidden. The real window greys those menu items while a transfer runs or a confirmed one waits to start. So the simulator drives commands a user could never issue, and it should refuse them the same way the window does.

Today World::ApplyAtStation rejects a GetData, Configure or Report event only when s.selection() is visible. Otherwise it calls ChooseTargetsForRead, ChooseTargetsForWrite or QueueCommand at once. The window itself greys these menu items while a transfer runs or a confirmed one waits to start. The simulator therefore starts or queues commands at moments a user never could, and the oracle then judges sequences that can't happen in practice. Instead of working out "busy" again from CommandPending or PendingCommand here, I ask the station's menus directly through GetDataEnabled, ConfigureEnabled and ReportsEnabled. That keeps the simulator tied to the same rule the window uses, and it keeps the two from drifting apart. Returning false marks the event as not applied, just as the visible-selection case already does.

A test should check three things. A Report, GetData or Configure event that arrives while a transfer runs is refused. So is one that arrives while a confirmed command waits. The same event is applied again once the station is idle. It would also help to confirm how the greying treats each kind of item separately, which still needs a look.